When two instances run for the same owner, the second loads the history but never writes it for its whole run, even after the first instance has quit. Everything watched or removed in the second window stays only in memory and is lost when it closes. Once the holder has ended, the still-running instance should take the history file over. It should record what it kept, with the original times of those acts, and then persist normally from then on. A clear made while it could not write must not wipe the file's history written by the other instance.

Today a store's state is fixed when it is made. If the lock is taken by another running instance, `m_held_elsewhere` stays true for the life of the store. Every dispatch answers false, and the change lives only in `m_document` for the run. `open_in` does the inspection inline: an `lstat`, then reading the bytes, then `automerge::Document::load`, with a local recovery lambda that logs and returns a recovery-required store. Nothing ever retries the lock. So the only way out of the held state is a restart, and whatever the second window did is lost when it closes.

I want each dispatch on a held store to first try to take the lock. While the holder still runs, nothing should change hands and nothing should be written. Once the lock is free, the store reads the file exactly as the holder left it. A file that can no longer be trusted makes the store recovery-required. To avoid duplicating the logic, I am lifting the inspect/read/load sequence out of `open_in` into a loader that returns either an optional document or the log message plus error. Both opening and takeover then share it.

For what gets carried over, the code suggests simply writing this run's `m_document`. That would overwrite everything the first instance wrote after we opened. Merging the two documents is also wrong, because a clear done here would then wipe the file's history. Instead I keep the watches and removals of this run in order in `m_kept_for_takeover` and replay them into the freshly loaded document with their own times and mutation ids. On a video both instances touched, the later act wins by the readers' order: watch time, then mutation id. So a replayed act is skipped when the file already holds a later one. A clear while held elsewhere empties only this run's list and drops the kept watches it hides. It is never replayed. The app's two clear paths should go through one shared helper so they behave alike. The move constructor and move assignment must carry the kept vector. The header comments on states and on `keeps_changes_for_run_only` also need rewording, since the held state is no longer permanent.

The test should cover the following. A first store writes, and a second opens held. The second watches, clears, watches, and removes "seed". The first then re-watches "seed" later. A third opens held. While the first lives, a dispatch on the second leaves the file bytes unchanged. After the first is reset, the next dispatch on the second returns true and the store is no longer held. The takeover message is logged once, and the merged order is right. A reopened store sees the same list and an entry whose time and mutation id are the originals. Finally, the third keeps waiting until the second is gone.